Clone and image runs always read every sector of the source disk, even when the user has chosen to copy used space only. The run should read only the used parts of the source, and the log should say what it copies of each part of the disk.

Today the plan for a run carries sizes, paths and the flag for stopping at the partitions' end. Nothing in it says which bytes of the source are in use, so the shape built from the plan and the choices covers the whole disk. I want the plan to carry two things, both given by the caller: a ReadDomain for the used bytes, and the MessageText rows that describe each part of the disk. Putting them in the plan keeps the plan building independent of the run choices. The choice is applied later: shapeOf copies the domain into RunShape only when usedOnly is set and the operation is not a restore. applyPlan passes the rows on only when that domain is limited.

The rest goes with it. TransferJob needs startRows, and the reporter logs them right after the start row. The reader needs an Outside unit kind: an image writes such units as zeros, and a clone leaves the destination's bytes as they are. Tests should check that a restore ignores the domain, that leaving used space off keeps a full read, and that the rows appear only when the domain is limited.